The offscreen renderer draws each shaded triangle set as a single, untextured, world-space batch. Scenes now carry textured materials, instanced placements and point clouds. These come out wrong or do not appear at all. Grabbed pictures should show texture images, repeated parts at each placement and mesh points. When a texture cannot be drawn, the grab should fail and report why.

Today Upload takes only the render list and returns nothing. DrawShaded draws one vertex array from an index count, so every lit triangle shares one state: no texture, no per-placement transform, no per-instance colour. Instances and textures need the triangles split into ranges. Each range is drawn with its own instance attributes, or with none when it is in world coordinates, and its own bound texture. So DrawShaded should walk a std::vector<DrawRange> rather than take a single count. That needs <vector> in the header.

Upload has to put the list's textures on the GPU. It also has to build the textured variant of the shaded program, which can fail on a given GL. A silent void would leave a wrong picture. Instead it returns bool and fills an error string, matching how PrepareTiles already reports failure.

GlState needs texture-coordinate, point and instance buffers and the texture list, and Abandon must release them. The caller of Upload should probably stop the frame and surface the reason.

Tests should pin down several cases: a textured quad samples its image, an instanced part appears at each placement, a world-space range with no instances still draws, and a failed program build surfaces an error instead of a blank image.